When a user signs out, the main window still keeps the previous account's rewards list, usage counters and referral link and email template. Replies to requests sent for that account before the sign-out can still arrive afterwards and be drawn or stored. The referral link reply also lands whenever it arrives, so an older reply can overwrite a newer one. After a sign-out, nothing from the old account should stay in the window or show up later. The referral link should keep only the newest request's answer, as the rewards already do.

Today the rewards and counter fetches each carry an ask number from a NewestAnswer, and on the GUI thread they draw only if take(asked) succeeds. So an older rewards answer never replaces a newer one. The referral link has no such guard. updateReferralLinkCall starts the request, and onReferralLinkComplete posts a lambda that writes m_referralLink and m_referralEmailTemplate whatever order the replies come in. At sign-out the application calls resetPlanState, shows the menu and so on, but nothing clears m_rewards, m_featureCounters, the referral strings or free_reward_list. None of the NewestAnswer guards knows the account changed, so an answer asked for under the old token still passes take(asked) after the user signs out.

I plan to add m_referralAnswer and use it the same way as the other two. updateReferralLinkCall calls ask(), and onReferralLinkComplete takes asked and checks take(asked) inside the posted lambda. That way the check runs on the GUI thread like the others. Then a new public forgetAccountReplies calls dropOutstanding on all three guards. It resets m_rewards and m_featureCounters to default-constructed values, clears both referral strings and the list widget, and hides the failure line. The application's onSignOutClicked calls it right after resetPlanState. I am adding a separate method rather than folding this into resetPlanState, because resetPlanState is probably called in other places where losing the rewards would be wrong. That still needs a look. Keying replies on the account token would also work, but the ask and take guard already exists, and dropOutstanding fits this case directly.

As for edge cases, a dropped rewards answer now logs at debug level, so a silent drop can be seen. The comment on that check should name both causes: a later answer already drawn, or an answer asked for before a sign-out. The error paths run before take(asked). I am not checking here whether an old request's failure can still show the failure line after a sign-out, so that needs a look. Row clicks already do nothing for rows the list no longer has, so clearing the widget while answers are outstanding is harmless. The header gets the declaration, the new member and the changed onReferralLinkComplete signature. The file's top comment should say that a sign-out forgets the list.

The test should call forgetAccountReplies on a menu that has two rewards drawn, then redraw. It should check that the list is empty, that the intro status is hidden, and that the add-device panel shows the resend button with the email field hidden, meaning the address is treated as unconfirmed.